When the desktop session ends (logout, shutdown, restart) while a document has unsaved changes, the program lets the session close it without asking the user anything. The changes are lost silently. It should behave as it does when the user closes the window: ask whether to save the modified document, save if asked, and stop the logout if the user cancels or if the save writes nothing. When the session does not allow questions, nothing should be asked. The document should stay open in every case, because another program may still stop the session from ending.

Today the main window only deals with unsaved changes through VerifSauve. It asks the save question when pageCourante is above zero and ModifFichier is set. A Yes answer gives the result of FileSaveItemClick, No gives true, and Cancel gives false. When the answer allows it, VerifSauve then calls FermeDocument. Nothing is connected to QGuiApplication::commitDataRequest, so the session manager never learns that there is a modified document. The window is then probably torn down with the changes lost.

I'll split VerifSauve in two. The question and the save move into a private DemandeSauvegarde, which returns true when the document may be dropped. It returns true straight away when there is no page or no modification. VerifSauve keeps its current behaviour: it calls DemandeSauvegarde and closes the document on true. The new FinSessionBureau reuses only the question and leaves the document open. Closing it there would be wrong, because another application can still veto the logout and the user would come back to an empty window. I won't reuse VerifSauve and reopen afterwards; a save-only path is simpler and loses no state.

FinSessionBureau returns without doing anything when there is nothing to save or when the session refuses interaction. Otherwise it asks, then releases the session manager, and cancels the shutdown when the answer is false. A false answer means the user pressed Cancel, or chose Yes and nothing was written. Qt notes that allowsInteraction blocks and may be granted only once, so I'll call it only after the cheap checks. This keeps sessions with nothing to save from requesting interaction at all. To make the logic testable, FinSessionBureau takes a small abstract TfinSession, declared in the header next to the window class. In the .cpp, TfinSessionQt wraps QSessionManager. The connection has to be Qt::DirectConnection, because the manager is waiting for the answer inside the signal. I'll wrap the call in Protege so that an exception cannot escape into the session manager callback.

All of this depends on ModifFichier being reliable. Typed data from FileNewClavierItemClick and acquired data both have to stay marked as modified after the WMMesMaj refresh, which apparently counts a new document as saved. Coordinate edits and model edits must also set the flag. Those are being fixed alongside this work.

Tests should drive FinSessionBureau through a fake TfinSession. With no modifications or no interaction allowed, it must not ask, release or cancel. A No answer releases without cancelling. Cancel, or a Yes whose save fails, releases and cancels. In every case the document must still be open afterwards.